Calls like time.monotonic() and time.time() in the compiled code currently go through a generic method call on the module object. For a plain module these are ordinary functions stored in the module's namespace, so the generic path does more work than needed on code that runs on every traced call and every elapsed-time measurement. I want these module-function calls to take the cheaper route when the target is an ordinary module. Behaviour must not change: objects that aren't plain modules, names served by a module __getattr__, and patched clocks must all keep working exactly as they do in Python.

Right now elapsed_ms, the tracing start in call_body, the scenario timer in run_body and the timestamp in verify_remote_body all use call_method on the time module. That treats the module like any object, taking the attribute route to find the callable and then calling it. name_from in the import helpers already has a shortcut for this case. When the object is exactly a module, and the name is an exact str that is non-empty and does not start with '_', it reads the value straight from the module dict. The reasoning is that a module's type only defines dunder names, so nothing else can shadow a dict entry. If the dict has no such entry, it falls back to the general attribute lookup, so a module __getattr__ still gets a chance.

I want the same shortcut for calls. The obvious way is to pull that condition out of name_from into a shared helper, own_module_name, so the import path and the new call path can't drift apart. Then I add call_module_function. It uses the helper to fetch the callable from the dict and calls it with no arguments. Otherwise it falls back to call_method, so non-module objects, subclassed modules, underscore names and names missing from the dict all behave as before. I'm deliberately not caching the function. A test that monkeypatches time.monotonic replaces the dict entry, and a fresh lookup on every call picks that up, which the header comment on elapsed_ms relies on.

The fetched reference comes back as a new reference from PyDict_GetItemRef, so I wrap it with Ref::steal before calling, to avoid leaking it on either the success or the error path. Errors from PyDict_GetItemRef go through check, as they do in name_from. The call sites in run_body, call_body and verify_remote_body, plus elapsed_ms itself, switch over, and the declaration goes in the header next to elapsed_ms.

Tests should pin down several things. A monkeypatched time.monotonic or time.time returning a non-float numeric value must still be honoured in elapsed-time output. A module subclass or a non-module object passed as the "time module" must still have its method invoked. A name provided only by a module __getattr__ must still resolve. Finally, from-imports should behave unchanged after the refactor.